The main configuration window exposes its session state directly as public fields: sessionMode, busy, configChanged, pages and progressTailMs. Helper classes and tests read and write these fields directly, so the window's state can be altered from anywhere. The window's state should be reached through its own accessors, so that it can change its internals without every caller changing again.

CompareCommands reads window_.sessionMode when it first sets its command states. It also reads window_.busy before acting on a parameter chosen in the compare dialog, and again before comparing with a file or with a device. These are plain public members of TEConfigForm. The window is being reorganised so that mode, busy and configChanged live in a session object reached through session(). The page list becomes an accessor, pages(), and the progress tail gets a setter, setProgressTailMs. Once the old fields are gone, every direct reader stops compiling. So this file has to go through window_.session().sessionMode and window_.session().busy instead.

I am keeping the behaviour identical: the same early returns on busy, the same isEnabled guards, and the same initial updateStates call. I could add one-off forwarding getters on TEConfigForm, but that would just keep the wide surface under new names. Using session() keeps the grouping visible at each call site. The other users need the same treatment: ChangedMarks, WindowDriver, the apptest helpers, TypedSession and the device tests, including the ones that assign sessionMode and configChanged. Any other call sites still need a search, and the compiler will find them. No new test is needed. The existing compare, port-setup and device-session tests should still pass with only their field accesses rewritten, which shows that the state moved without changing behaviour.